When a client disconnects, the server log says "client left" whether the client closed the connection in order or it was reset, as happens when a client crashes or its network drops. An administrator reading the log cannot tell normal departures from failures. Monitoring also has no cheap way to ask whether the server can still reach its database without logging in. The log should say "client vanished (…)" with a short cause for broken connections and keep "client left" for orderly ones. A `Server.Health` call, answered without a session, should report true only while the database answers.

Today `ClientConnection::ready` closes at once with "client left" on `EPOLLERR`, before any read happens. The read path treats a closed transport the same way, so a reset and an orderly FIN produce the same log text. A failed write is logged as "client stopped reading", which is also misleading when the peer is simply gone. The cause is lost because the error is never read from the socket. My plan is to let a broken connection report its error through the next read, then name it from the transport's `lostError()`. I am not adding a second, earlier check of the socket error. That would split the logic between the epoll flags and the read status.

The test in this file has to pin the distinction down from the client's side. I plan a data-driven test with two rows. The first row shows that a plain `abort()` logs "client left". The second sets `SO_LINGER` to on with zero time before `abort()`, so the kernel sends a reset, and expects "client vanished (connection reset)". This needs `<sys/socket.h>` for `setsockopt` and `linger`. I also assert that the call returns 0, so a platform quirk fails loudly and does not pass as an orderly close.

Several clients may be logging into the shared SQLite fixture, so I find the right log line by the client's local port. I look for "127.0.0.1:<port> connection closed" and check that the line ends with ": " plus the expected reason. The trailing space after the port keeps one port from matching a longer one. The close is noticed asynchronously, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` up to 10000 ms before comparing the ending.

The existing `clientLeavingMidAnswerAndStopWhileAnswering` test currently expects "client left". Its client goes away in the middle of a large answer. The connection probably ends with a reset there, likely because the client closes with unread data pending. Under the new wording that case should read "client vanished (connection reset)", so I update the expectation. Keeping "client left" there would hide exactly the misreport I am fixing.

For health, a monitor connects, does not log in, and calls `Server.Health`. The test checks that the `result` is true on both back ends. SQLite cannot easily be taken away, so that row stops there. For PostgreSQL I make the database vanish and come back. Over psql, connected to `template1` so that its own session survives, I run `ALTER DATABASE postgres ALLOW_CONNECTIONS false`, then terminate every backend on `postgres`. The server loses the connections it had and cannot open new ones.

I wait up to 10000 ms for health to turn false. I re-allow connections before asserting that it did, so a failure cannot leave the cluster locked for later tests. Then I wait for health to return to true, which shows the server reconnects rather than staying down. Each probe uses a fresh connection, so a dropped monitor socket counts as unhealthy, not as a stale answer. The new slots and their `_data` companions need declaring in the test class.